Today the editor tracks its current tool as a set of loose boolean switches that tool selection has to clear and set one by one, so nothing stops two tools from being "on" together. Undo and redo reach into the document and editor state directly, and the mouse-button colour rules are scattered free helpers. I want one current tool at a time and button colours held together with their rules. Undo/redo should only keep and hand back pictures, and clearing history should leave nothing to undo. The tests should pin these behaviours down.

Right now the tests exercise three loosely coupled pieces. The button rules are free functions, `pressColor` and `moveColor`, which take a button or button-state value and the two colours. `selectToolSwitches` flips booleans on `EditorState`: it sets `pixelDraw` and `eraseIt`, ends a held line drag through `lineOKDraw`, and leaves `canDraw` for the mouse-up. `History` takes the whole `Document` and `EditorState`. `UndoStep` restores image size and cell width itself, and the resize test needs `RESIZE_PIX` to set up. `ClearHistory` deliberately leaves the undo flag set, so a separate `markUndoUnavailable` call is needed afterwards.

The root problem is the flag soup. Each tool is a bool, and every selection has to clear all the others. A drag in progress is yet another set of bools that may or may not get reset. History mutating document geometry couples it to sizing rules it has no business knowing. I am moving the tool to a single `Tool` enum. The per-tool table `toolTraits` becomes keyed by it. It drops its default branch because the switch now covers every tool. A small table maps commands to tools both ways. Drag state lives in the new session as a variant, so the old `okToMove`/`canDraw` expectations have nowhere to go and that test is rewritten around traits and the command mapping. I could have kept the booleans and added consistency checks, but a single enum makes the invalid states unrepresentable, which is cheaper than guarding them.

`History` shrinks to storing `ImageRaster` snapshots. It gets `record`, `undo`/`redo` returning a pointer to the raster or nullptr, `canUndo`/`canRedo`, and `clear`. The caller (the session) applies the returned picture and resizes the document from it. That is why the undo test no longer checks `cellWidth` and only compares the raster and its width. Existing behaviour I keep and test: a single entry cannot be undone. Redo beyond the newest returns nullptr. A new record after an undo does not empty the redo stack, so B comes back on top and C is reachable by undo. What changes on purpose is that `clear` now empties both directions and `canUndo` goes false. The separate "mark unavailable" step disappears, and the test asserts depth zero and a nullptr undo after clearing.

Button colours become a small value holding left and right. `forButton` covers a press: button 1 gives left, 2 and 4 give right. `forButtonState` covers a move, where 1 is left alone and 3 (both held) is not left alone, so it gives right. `set(4, …)` should write the right colour, which keeps the picker's button mapping consistent with painting.

The colour-dialog substitution also belongs with the colours. When `moreColorsChoice` receives rgb(197,197,197) or magenta for both arguments, it returns rgb(196,196,196). An ordinary choice such as rgb(1,2,3) passes through unchanged. I also pin two palette entries, index 12 and index 9, to their exact packed values, so a later reordering or byte-order slip in the palette table shows up immediately.

Beyond the tests, the new `tools/paint_colors.h` include is needed. Every caller of `toolTraits` now passes a `Tool`. Every place that read the old switches or called `selectToolSwitches`, `setSwitchesFalse` or the old history methods needs to move to the session. The test for tool commands should assert round-tripping for all twelve tool commands and that each is still a tool command. It should check that a non-tool command such as Undo maps to nullopt, and check a few traits: the filled ellipse's button name and solid fill, the text and eraser pointers, the brush box for region and flood, and that the picker does not take grid focus.